The optimizer's options live in one global, ZYNData::Params, that every part reads. Tests have to reset it before and after each case and share a ZynTest fixture that exists mostly for that reason. The core cannot be run with two different sets of options, and nothing keeps one test's settings out of the next. Options should be a value that is parsed once and handed to the code that needs it. The report helpers and backup naming should not be bundled into the main driver. The tests for optimizing a file should then run as plain, independent tests with no global reset.

Right now ParseParams fills the global ZYNData::Params. ApplyKey writes into it through a reference, OptimizeNamed reads Params.tst and Params.old, and the core probably reads it too. For that reason the test helper Core calls ZYNData::ResetState, lets the `keys` callback edit ZYNData::Params, runs OptimizeFile(bytes), and resets again. The ZynTest fixture mostly covers the same cleanup. The params struct also has max, super and dbg flags, but they only record which shorthand key was given. Each shorthand sets the concrete flags directly, so the three extra fields carry nothing of their own.

My plan is to have ParseParams return a std::optional<tParams> and to make ApplyKey take the tParams it edits. OptimizeNamed will take params and pass them on to ZYNClass::OptimizeFile(bytes, params). I'm dropping max, super and dbg from the struct. Key order still has to work as before: -max after -noren clears noren, -noren after -max keeps it, and -super behaves the same way. Only the record of the shorthand goes away, so the expected option strings in the parse tests lose those names. Another way would be to keep the global and add a scoped guard in tests. That would still share state between threads and test cases, so I'm not doing it.

Percent moves to ZYNReport, alongside the table printing, and BackupName moves to FileModule. ZYNMain then stops carrying helpers that the archive code imported it for. The archive walker needs the same BackupName change, and its tTask no longer holds a facts pointer. In this test file, Core builds a local tParams and passes it in. The fixture becomes ::testing::Test, and the calls switch to ZYNReport::Percent and FileModule::BackupName. The existing cases should still pin down the behaviour: half-up rounding of the percent, including negatives, the backup suffix replacing only the last dot of the file name and not one in a directory, and the core printing nothing.